Listing backup sets can fail when a set folder's name ends in a numeric suffix too long to fit an unsigned long, because the sort-by-age step tries to convert that suffix to a number. Listing should keep working for any such name and still order "...-10" after "...-9".

Today `ListBackupSets` orders sets by an age key built from the first 15 characters of the name plus the suffix after position 15, converted with `std::stoul`. A folder name with an overlong digit run makes `stoul` throw out of range, so a single odd folder breaks listing. A non-numeric tail would probably throw too, but this change only aims at length. I keep the numeric order without ever converting. I compare the suffix as a string, shorter strings first, then lexically among equal lengths. For plain digits without leading zeros, this gives the same order as reading them as numbers. The key becomes a tuple of prefix, suffix length and suffix, so I need `<tuple>`. Names of 15 characters or fewer still get the default suffix "1".

One edge case: leading zeros now change the order ("010" comes after "9" and after "10"). Set names probably never carry leading zeros, but that is worth a look. A test should list a set whose suffix has more digits than an unsigned long can hold and check that there is no error and that it sorts last. It should also confirm that "-9" still comes before "-10".